When a command-line job such as /E3 is running and the user closes the main window, the close must not end the run early or replace the job's own exit status. The window should refuse the close, and the application should end exactly once, with the status the job produced. Scripts that call the program depend on that exit code.

The existing test, commandLineJobCountsItsTimeOutInTicks, starts TFormmain with /E3 and a target file. It waits for Terminated and checks that the status is 1, that the modal answer is kNoAnswer and that the device received "R004\r". Nothing in it closes the window while the job is running. So it cannot catch a close that ends the run with some other status, or one that sends Terminated a second time. I want the form to refuse close while a job is active, leave the job's status alone, and let the job's own end send Terminated once.

I'll extend that test instead of writing a new one, since it already sets up a running command-line job. A single-shot timer at 400 ms, which probably falls inside the job, calls form.close() and records the result. After Terminated arrives, the test checks that the close was refused, that Terminated fired exactly once and that the status is still 1. The form's close handling probably still needs work to make this pass. Separately, the without-parameters test in the command-line window tests goes away. That change is apparently tied to this work, but I won't assume more about it.